With the automatic video output (videoformat 5 or 0), every launch hands the engine the whole list "xv,gl,x11," and leaves it to work through them. The GTK backend should find out once what the display actually offers and pass that single output on. When it ends up on x11, the cheaper fast bilinear scaler should be used. The answer should already be available by the first launch.

Today the automatic formats map through the VideoOutputs table to the fixed list "xv,gl,x11,", so the engine probes outputs itself on each start. The launch side now has an automaticVideoOutput option that picks a single output when it is "xv", "gl" or "x11". For x11 it also adds "-sws 0". Something on the GTK side has to supply that value. I implement Backend::PreferredVideoOutput in GtkBackend on top of a shared VideoOutputProbe, keyed by the default GdkDisplay's name, with an empty string when there is no display. Keying by display name rather than holding a per-backend member probably lets the probe be reused, and it stays correct if the display differs.

The probe may take time, so I start it in the GtkBackend constructor, where the signal sources are registered, and the answer should be ready by the first launch. Answer() presumably returns an empty string until a result is known. Empty or unknown values fall back to the old list, which is safe. The header needs the forward declaration and the private accessor. Tests should check a few things. PreferredVideoOutput returns what the probe gives, and a missing display still yields a usable probe. On the launch side, a videoOutputOverride replaces the automatic choice entirely, including the scaler.